The screenshot of a running backup is taken at a fixed moment, 2.5 seconds in, and the run is cancelled a fixed 3 seconds in. On a slow or busy machine the run's time-left estimate may not show yet, and the Cancel button may already be gone because the work has finished. The picture should show the running state with its time left, and Cancel should be pressed while the run still offers it.

Right now RunningBackupPictures schedules Shot("backup-running") at 2500 ms and a click on the CancelRun button at 3000 ms. Both are measured from before window.StartBackup() is even called, so nothing ties them to the run's actual progress. Now that the run status takes the details and Cancel away once the work is over and only the report follows, a fixed delay can miss the window altogether. The click could land on a hidden button, and the picture could lack the time-left text.

Instead of fixed timers, I look up CancelRun and the RunTimeLeft label up front, and I return early if either is missing. A 100 ms QTimer then polls. It waits until Cancel is visible and starts an elapsed timer at that moment. It takes the shot and clicks Cancel once the label has text, or once 8000 ms have passed, so an estimate that never appears cannot hang the walk. The timer stops before it acts, so it fires only once. The QElapsedTimer and QTimer live on the stack, which works only because StartBackup probably runs the event loop until the run ends. I should confirm that. The WhenModalShows handler for the interrupted message stays inside the callback. A check worth pinning down is that "after-cancel" still shows the interrupted state.